Right now, when the command-line tool gets a report name ending in .docx or .doc, it refuses with an error saying conversion to Word format is not available yet. It should write the report in Word format the same way the window does. When no converter is available, the report should be kept as RTF and the run should still succeed. A message on stderr should say where the RTF file was written. Names without .rtf, .docx or .doc should still get ".rtf" added.

Today WriteReport lowercases the extension of o.reportFile. For .docx or .doc it throws a runtime_error. For anything other than .rtf it adds ".rtf", then writes the RTF. The window's export now uses PlanExport, TemporaryReportFile and ConvertTemporaryReport from report/export_names.h and report/word_export.h. So the CLI should call the same functions instead of keeping its own extension logic. I call PlanExport with filter index 1, which matches the dialog with its first file type selected. That way a bare name gets ".rtf" just like the window. For the RTF format I write straight to plan.reportFile. For Word formats I write into the temporary file and let ConvertTemporaryReport handle it. If the result is not converted, I print kWordUnavailableLine and kSavedAsRtfLine, converted to UTF-8 with text::Cp1250ToUtf8, followed by done.file on stderr. I don't throw there, because keeping the RTF counts as success. The ExtensionLower helper, the stdexcept include and the trim include are no longer needed.

A test should run with a PATH that has no soffice or libreoffice. It should check exit status 0, the exact two stderr lines followed by the path, and that the x.rtf bytes match the reference report. A second run should use an uppercase ".DOC" name while x_privremeno.rtf and x.rtf already exist. Those two files must stay untouched, and the report should land in "x (2).rtf". Where an office suite is installed, the .docx should start with "PK" and no leftover temporary file should remain.